A catapult or ballista killed by a shot never becomes a wreck. The machine is removed at zero hit points instead of turning into its debris type. Machines brought down in battle should leave a wreck, as they already do in the other death paths. A regression test should cover both catapults and ballistas.

In MachineGestion, secondary order 3 is the dying state. It calls Animation__Avance(1) and converts the machine with EnDebris once the one-frame animation ends. A killing shot, though, leaves compteurEvenement at -1, before the first frame. Nothing else moves the counter in this state, so the animation probably never reports its end. The machine then sits at zero hit points and gets removed without ever becoming DEBRIS_CATAPULTE or DEBRIS_BALISTE.

I could change the projectile landing code so it stops leaving a negative counter. But the dispatcher is the one place that knows order 3 is a single-frame animation, so I'll clamp a negative counter to 0 there before advancing. That covers any other path that leaves the counter unset.

The test should build each machine type with 0 hit points, order 3, animation 19, counter -1, and CompteurCycle20 at 1, then run Objet__Examine. It should check the debris master type, 100 hit points, that mourant is cleared, and that the unit is still in GrilleUnites.